Two places that seed given facts (both named fakty_dane) end with the same copied loop. It completes exclusive constraints for each fact whose name still holds the fact's own CF. The copies can drift apart. The step should live once in the inference module so both callers behave identically.

Each fakty_dane first records resultants. One variant records the fact and also its negation at 0.0 - cf. The other records only facts without a resultant. Both then run the same second pass over fakty: parse f.cf with text::text_to_real, skip when it fails, and call uzupelnienie_wykluczajacych for every resultant from kb::wypadkowe that equals the parsed CF. The comparison is exact, so a fact whose name already carried a different value triggers nothing. Only that second pass is shared, so I move it alone into the inference module beside uzupelnienie_wykluczajacych. The differing first passes stay with their callers.

The header needs kb/bazy.h for kb::Fakt in the new declaration. Its comment states the order: facts in the base's order, as before. A test should pin that order and the exact-equality skip.